Every command in the phone controller that has to run alone (scan mobile, read iTunesDB, scan for files, reset program, delete phone DB) repeats the same lines by hand: take an exclusive ticket from the run gate under a display name, then run the command only if the ticket was granted. The playlist and tracklist controllers each carry their own private copy of the same helper. I want one shared way for all feature controllers to run a command exclusively, so that the refusal behaviour stays identical everywhere and new commands cannot get it wrong.

Right now each of the five phone handlers builds a `RunGate::Ticket` from `context_.enter(RunGate::Kind::Exclusive, name)` inline and calls into `phoneScan_` only when the ticket converts to true. `PlaylistController` and `TrackListController` each define a private template `runEdit` that does the same thing. That makes three copies of one rule. The rule is that a command which changes the tracklist or the card holds the gate alone, and the gate refuses it while something else runs.

The natural place for the helper is the common base, `FeatureController`, which already holds `context_` and the protected `addAction` helper. I'll add a protected template `runExclusive(name, command)` there. I'm not keeping the `runEdit` name, because resetting the program or scanning the phone isn't really an "edit". The ticket has to stay alive for the whole of `command()`, so I'll declare it in the `if` condition. That way it is released only after the command returns.

In the phone controller, each handler becomes a single `runExclusive` call with a lambda capturing `this`. The display strings stay exactly as they are. The comment on `btnResetProgClick` still applies. Both `runEdit` definitions go, along with their declarations in the headers, and every call site switches to the new name. A test should check that a command runs when the gate is free, is skipped while another exclusive command holds it, and that the gate is free again afterwards.